Saving a large page as DXF holds the whole drawing file in memory before anything reaches the disk. A big page makes a file of tens of megabytes, so the save needs that much memory at its peak. The disk also gets no data until the whole text is built, and it all arrives at once. I want the DXF save to go to disk as it is produced, with memory use no longer growing with the size of the drawing. The outcome must not change. The drawing file and its bitmaps must still be replaced all together, only after every one is safely written. A failure partway must leave the old files untouched.

At present DxfWriter builds the whole drawing into the std::string out_ through ByteWriter. The constructor reserves 4096 plus 1000 bytes per model object, then madvises the aligned middle of that buffer with MADV_HUGEPAGE so that the tens of megabytes are not faulted in 4 KB at a time. write() produces the header, tables, blocks, entities and objects. commit() then encodes the bitmaps to BMP and adds everything to a qtext::PendingSet, with the drawing passed as a raw view of out_. Memory therefore grows with the drawing, and the disk sees no byte until the text is complete. The hugepage trick only softens a buffer that shouldn't be this big at all.

The pending-file layer now accepts a producer in place of bytes. A PendingFile constructor and a PendingSet::add take a function that receives a ByteSink. The sink writes each piece, starts writeback with sync_file_range, and if the producer throws, unlinks the pending file and rethrows. So I make the drawing a producer. A new private drawing(put) emits the sections as before and flushes out_ to the sink whenever it reaches Piece, 1 MB, after an object in the entity loop, and once at the end. out_ reserves 2 * Piece, because a single object can push it past the threshold before the check. The madvise and the sys/mman.h include go, and the long comment on ByteWriter changes to describe the buffer being handed over piece by piece. Entities are the bulk, so flushing only in that loop is enough. Header, tables and blocks stay small and ride out in the first flush.

The ordering is the tricky part. bitmaps_ and imageDefs_ are filled while objects are written, and the bitmap files have to be in the set too. That matters most for bitmaps_, whose files are added to the set before the drawing is. I could keep building the whole text first, but that defeats the purpose. Instead write() first walks the model and calls bitmapFor on each visible Bitmap object's picture. That fills bitmaps_, which gets encoded and added to the set, and only then is the drawing added as a producer. I need to check that bitmapFor is idempotent, so that calling it again during object() finds the existing entry and does not add a duplicate bitmap or image def. I also need to check that pre-registering doesn't change handle or name order compared with what object() would have done. The drawing is added last, which fits the rule that it replaces its old file last.

write() and commit() merge into one write(), and writeDxf calls only that. The OutputOptions now become a member, shows_, initialised from fileOutputOptions(). The pre-pass and drawing() then see the same filter, and the bitmaps registered are exactly those drawn. shows_ is declared after model_. It doesn't depend on other members, so order only matters for readability.

Edge cases: an empty model still flushes once at the end, and the sink ignores empty views when starting writeback. An exception thrown while producing, say from a bad object, now drops the pending drawing file through the catch in PendingFile. The bitmap PendingFiles already in the set are probably discarded by their destructors, which still needs a look. The lambda captures this, which is fine because the set is committed inside write().

A test should save a model large enough to cross several Piece boundaries and compare the bytes with the earlier output byte for byte. It should cover a model with bitmaps, checking that every BMP exists, that image defs and handles match, and that no picture is duplicated. It should also check that a failure during production leaves the old drawing and bitmaps unchanged and no pending file behind.